The macro engine mixes code and per-run state in one place. Parses hold run-side memos and serials, and a stored value keeps one state record for as long as it is stored. When a stored value's run re-enters the same value, or the value is dropped mid-run, two runs in progress can share a record, so one run writes or frees what another is still reading. I want parsed code that no run ever writes, and every run in progress to have state of its own. Records freed during a run must stay alive until the outermost run ends.

Right now this file does two jobs. It holds the whole parse side: `CScriptParse::of`, which keeps parses per text, line and registry generation while a run is open; `Memo::find`, which notes the parse pointer, run serial and generation on the memo; `parseNow`, `parseText` with its name recorder and failure capture; `finishTree`, which parses nested groups along to a depth of `kGroupsParsedAlong` and installs numeric plans on the nodes; and `replayNames`. It also holds the run bookkeeping: `openRun`/`closeRun` count open runs, bump `runSerial_`, clear the kept parses and drain `retiredStates()`. The code side therefore carries run-side data: memos remember serials, and `planTree` calls `setPlan` on operator objects.

The bug comes from the record model. The header says a stored value has a record "while it is stored". If that value's run re-enters it, or it is dropped while running, the nested run uses or frees the same record. I want the rule that no two runs in progress share a record, and that nothing in the code is a record's. The parse machinery moves out to its own unit behind `CScriptParse.h`, and the heavy includes go with it. This file keeps only the run side.

For stored values I'm adding a per-root table of frames. `find` looks an entry up and caches it, and `make` creates an entry with its slot count. A `Run` guard takes the resting frame if there is one, or builds a fresh `CScriptState` of the entry's size, and bumps `running`. A run nested inside another finds nothing resting, because the outer run moved it out, so it gets its own frame. When the guard ends, the frame goes back to rest, unless the entry was dropped meanwhile. In that case it is handed to `retireRunning`, because the run's outcome may still live in it. `drop` marks the entry gone, erases it and releases only the resting frame.

I'm not giving each stored value a copy-on-reentry record, or reference-counting the frames. The rest-and-retire scheme keeps the common case, one run at a time, allocation-free after the first run. It also puts everything freed mid-run in the one place already drained at run close.

The record pool's spares are keyed by parse pointer, with a one-entry cache (`lastParse_`, `last_`). `findSpares` hands out nothing unless `CScriptParse::runOpen()` holds, so parse pointers are only trusted while the run keeps its parses alive. `runClosed` drains `retiredStates()` by swapping it out first, because dropping one record can retire more. It then clears the cache and moves the spare map out before it dies. The close hook has to be called from wherever the parse unit now ends the outermost run, and that wiring still needs a look.

Other pieces have to follow. Numeric plans become `planOf` results handed out through `CScriptParse::attacher` from `install`, instead of being written onto nodes. `UserCall` keeps its parameter and body parses itself, in place of a memo. Every caller of `Memo`, `of`, `replay` and `openRun`/`closeRun` needs checking. Tests should cover these cases. A stored value that runs itself recursively must get distinct frames, with correct results at each level. Dropping a stored value inside its own run must not free the running frame until the outermost run closes. Spares and retired records must be empty after close. Syntax and bad-terminal errors must still surface when a text runs.